The short-report fault in the test program no longer fits how --all works. Detection now runs in long-lived worker processes. Each worker takes printer names one at a time and sends framed messages back, and it is started as a worker rather than as a child. The old fault waits for the whole program to finish and then trims the last byte of everything it wrote, so it never exercises the real case. I want the fault to act like a worker that dies partway through handing over a report. Then the parent's recovery can be tested: it should fail that printer with a reason and go on with a fresh worker.

Today RunShortReport points standard output at a delete-on-close temp file, runs RunConsoleProgram to the end, then reads the file back and writes all but its final byte to the real output. main only takes this path when an argument is "--child". That matched the old design, where one child handled one printer and wrote one PrinterReport before it exited. Under the new scheme the parent starts workers with a different flag, so the fault would never trigger. Even if it did, buffering until exit is wrong. A worker reads names from its input until the input ends, so the parent would see nothing until the very end, and then only the last byte of the whole stream would be missing.

The fault therefore has to sit in the live stream. I will create an anonymous pipe, make its write end the process's standard output with SetStdHandle, and start a relay thread that reads from the pipe and writes to the real output. This probably works because the worker code fetches its output handle through GetStdHandle, which I should confirm. The relay has to understand the framing: a header of two DWORDs (kind, then body size), followed by the body. Asking messages (kind 1) pass through whole. The first report (kind 2) goes through without its last byte, and then the relay calls ExitProcess(1). I could instead trim the byte and keep running, but the parent would then read a stream shifted by one byte, which is not a realistic failure. A process dying mid-write is realistic, and that is the case the parent's "a worker that dies costs the printer it had" handling exists for.

Some edge cases to handle. The relay needs a fixed body buffer, so any header announcing a body larger than 1 << 20 bytes ends the relay rather than overrunning the buffer. A read that fails or returns zero bytes also ends the relay, since that means the worker closed its output. In both cases the process exits with code 1 so the parent sees a dead worker. Reads loop until a whole header or body has arrived, because a pipe may deliver it in pieces. The relay writes each whole header or body once, and the write must put out everything asked of it.

Other changes: the argument check in main becomes "--worker", and the fault description at the top of the file should say that a worker sends a short report and then ends. The parent side, the worker loop in the program's main, and the engine reset (ResetQueryEngine, VrSnmpForgetTaskState) change alongside this. My fault only depends on their message layout.

A test should run --all with this fault against several printers. Probably every fresh worker also carries the fault, so each printer should end up failed with a reason rather than detected. The parent must not hang waiting for the missing byte, must start a new worker after each death, and must still produce the table and the JSON document in name order.